Lowercasing for case-insensitive name matching is done by three separate helpers: one that handles only A–Z, and two that go through std::tolower and so depend on the current locale. File names, table and field names, and index names should all fold case the same way, ASCII-only, whatever locale is active.

Right now this file has its own anonymous Lower that maps only 'A'..'Z' and leaves every other byte alone. The builder tables have a private Lower, and TableSchema exports another. Both of those call std::tolower, so their output can depend on the C locale. The program clearly cares about the system locale for sort order, so I should check whether a locale ever gets set process-wide. If one does, a single-byte locale could change high bytes inside UTF-8 names, and the same name could then fold differently depending on which helper handles it. Table.cpp, BatchCopy, ProjectTables and the cursor code all reach for TableSchema::Lower as if it were a general utility, which it is not.

I'll put one ASCII-only lowering function in a small shared data header and point every call site at it. Then I'll delete all three helpers, including TableSchema::Lower and probably its declaration too. I'm not making the folding locale-aware or Unicode-aware. These comparisons are about identifiers and fixed names like "preview.gif" or "integer", and they need to be stable and predictable. A test should check that "Preview.GIF" folds to "preview.gif", that bytes at or above 0x80 (for example the UTF-8 bytes of "Ö") come through unchanged, and that index lookup by a mixed-case name still finds the entry stored under its lowercased key.